The view container is too bare for real editor layouts. With no background image it always paints solid black, so it cannot take a chosen colour or be left see-through over a parent. Drag-and-drop never reaches the child under the pointer. Children are not told when they join or leave a container. There is no way to fetch a child by index, find the child under the pointer, or move focus forward or backward through focusable views. Runtime type checks do not recognise containers or the main control classes. The container should support all of this, and a full-redraw mode should repaint it whenever any child is dirty.

Right now `drawBackgroundIn` draws the background image if there is one. Otherwise it hard-codes `kBlackCRgba` and fills the box. `addView` retains the child, sets its parents, marks it dirty and appends it. `removeView` clears focus if needed, nulls the parents and releases the child. Neither call gives the child a hook. The drag entry points (`onDrop`, `onDragEnter`, `onDragLeave`, `onDragMove`) are not overridden here, so they probably fall through to whatever `CView` does and never reach a child. The same goes for focus gain and loss. `update` redraws the whole rectangle only when the container's own `dirty_` flag is set, and otherwise takes the per-child path.

For the background I keep a stored colour with a setter that marks the container dirty. A transparency flag lets the fill be skipped completely. The image path also passes a stored offset, so a shared skin image can be drawn from a different origin. Filling with transparent black is not a substitute for skipping the fill, because skipping avoids the work and leaves whatever the parent painted.

Drag events follow the pattern `onWheel` already uses. I shift the point by `-size_.left, -size_.top`, hit-test with `getViewAt`, and forward to that child. `onDrop` returns false when no child is hit. Focus gain and loss go to every child. `notify` answers 1 only for `kMsgCheckIfViewContainer`. That comparison is between pointers, so callers have to pass the constant itself and not an equal string. `isOfType` matches "CViewContainer" and otherwise defers to `CView`. The control, the param display and the knob-style class need the same override, each chaining to its base, so a type query walks the real hierarchy.

For lifecycle, `attached` runs after `setParents`, so the child can already see its frame. `removed` runs before the parents are nulled, and after focus has been cleared. Index access rejects negative indices and anything at or past `getViewCount()`, returning null. `getCurrentView` returns null when there is no frame. It takes the frame's current location and converts it into this container's coordinates unless the container is the frame itself. `focusNext` collects the focusable views in order. If `current` is not among them, it starts at the first view, or the last when reversing. Otherwise it steps by one, or by count−1 in reverse, modulo the count, so both directions wrap. It returns false when there is nothing to focus or no frame. I still need to check that the collection helper exists and visits children in draw order.

In `update`, when `mode_` is 0 I use `isDirty()` instead of `dirty_`. `isDirty()` also looks at the children, so any dirty descendant triggers a full redraw of `size_`. Other modes keep the existing behaviour. What `mode_` means beyond that is unclear to me, and how it gets set needs a look.

Tests should cover these cases:
- With no image, a set background colour is used, and nothing is filled when transparent.
- Index access at -1, at 0, and at exactly the count.
- `focusNext` wraps both forward and backward, and handles a null `current`.
- A drop at a point inside a child is delivered with child-relative coordinates.
- `attached` and `removed` fire once each.
- `isOfType` is true for a container's own name and for its base class names.
- In mode 0, a dirty child forces a full container redraw.